The interleaved benchmark no longer measures the interop reader fairly. The reader now spreads a large entry over several threads, but the benchmark's headline ratio counts only the calling thread's processor time. That leaves out the helper threads' work, and it also hides the time they save. The plain read also always runs first in each iteration, so the interop read always sees the cache state the plain read leaves behind. I want the headline ratio to show what a user actually waits for. I also want a separate work-done ratio that covers every thread, and neither read should be favoured by always going first.

Today `interleaved` times each iteration as a plain read followed by an interop read. It takes the calling thread's CPU time from `thread_cpu_ms` (CLOCK_THREAD_CPUTIME_ID) and the elapsed time from steady_clock. The `ratio` counter is the median interop CPU time over the median plain CPU time. `wall_ratio` is the elapsed-time version. The iteration time given to the framework is the interop read's elapsed time. That design made sense while the interop reader was single-threaded. Thread CPU time stays the same when other processes steal slices, so it was the steadier number to lead with.

The reader's interface comment now says a large entry is read by up to three threads, all joined before the call returns. Once that is true, thread CPU time is simply wrong. Work done on the helper threads never reaches the caller's clock, so the CPU ratio undercounts the cost. It also makes the parallel speedup invisible, because the time the caller spends waiting on a join costs almost no CPU. My fix is to switch to CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process. Nothing else runs in the benchmark process while a read is timed, so process time is the reader's work and nothing more. It covers user and system time, as before.

Next is which ratio to lead with. Elapsed time is what a user waits for and what the threading is meant to improve, so `ratio` becomes the elapsed-time median ratio. The process-CPU ratio moves to `cpu_ratio`. It still swings less on a shared machine, but it cannot show what the threads save. I considered keeping `ratio` as CPU time and only fixing the clock. That would leave the headline blind to the speedup, so I reject it. Renaming keys changes the counters, and any script or report that reads `wall_ratio` will need updating. That still needs a look. I will also publish the raw medians as `plain_ms` and `interop_ms`, so the elapsed numbers can be read directly and not only as a ratio.

On ordering, the plain read always running first means the interop read always follows it. Any warm-cache or page-cache effect then lands on the same side every time. I will alternate which read goes first, with a flag that flips every iteration, and run both reads through one loop over two sides so the timing code is shared. The iteration time stays the interop read's elapsed time, whichever side it ran on. A read failure is now held until both sides finish and then reported with SkipWithError once per iteration. Before, it was reported straight after the interop read.

This is benchmark code, so the check is by hand. With a file large enough to trigger the threaded path, `cpu_ratio` should come out higher than `ratio`. Across iterations the plain and interop vectors should each get exactly one sample per iteration. The reader's own new deduplication test covers correctness separately.